The sign-in controller is tied to the main window's concrete class. It reads and writes the window's public widget fields directly: the two account pickers, the sign-in, download and send buttons, the login panel, and the progress caption and panel. It also relies on callbacks that other controllers stuff into it. As a result it cannot be built or tested without the whole window, and any rename in the window breaks it. It should depend only on a narrow workbench interface, tell other parts about account changes and resumable downloads through signals, and behave exactly as it does now.

Today `SignIn` takes a `TfrmMain&`, a `TLOGIN&` and a `ReloadList` function. Everything it touches is a field of the window: `Users_SRC`/`Users_OBJ`, `LoginSource`/`LoginObject`, `GetOrders_Source`/`GetOrders_Object`, `Send`, `PanelWebBrowserLogin`, `lblCaption`, `ProcessPanel`, `ShowProcessPanel` and `DebugDetail`. Other controllers find it through `SignIn::Of` and assign its public `ResumeDownload` and `RefreshQuota` function members. `OrderDownload` does that for `ResumeDownload` in its `Attach`. The result is a web of hidden dependencies through the window object.

My plan is to construct `SignIn` from a `Workbench&` and take the parent window and the login record from it. I reach widgets only through `Side(side)`, which gives the accounts picker and the login, download and send buttons, and through `BrowserPanel(BrowserSlot::Login)` and `Busy()`. I keep small private accessors, `LoginPanel`, `Picker` and `LoginButton`, so the rest of the file stays readable. With the side index as a parameter, `Attach` can loop over both sides. `SetSideSignedIn` also collapses into one path instead of two near-duplicate branches.

The unified path has one subtle spot. The old code touched `Send` only on the sold side, and only when `signedIn || !apiWay_`, because the API way ships without a web session. In the new code I fetch `Button(SideButton::Send)` for whichever side is passed and check it for null before using it. The bought side probably has no send button, so it must come back null there. I need to confirm that in `SidePanel`, or signing in on the bought side would start toggling a button it never touched.

For the callbacks I prefer Qt signals over keeping `std::function` members behind a lookup. `Users_SRCChange` and `Users_OBJChange` emit `AccountChosen(side)` instead of calling `reloadList_`. The success branch of the document-complete handler emits `ResumeDownload` when `ReLoginFlag == 1`. The quota refresh that `Users_OBJChange` called under `apiWay_` leaves this class entirely. Whoever listens to `AccountChosen` for the sold side must now do it, and I have to check that the wiring in the window or workbench keeps that under the API way. `OrderDownload` gains a slot to restart its timer, which connects to the signal. `InstallSignIn` returns a pointer so the caller can connect. The static `Of` lookups go away.

Progress handling moves behind `Busy()`. The old three steps were `ShowProcessPanel(side)`, setting `lblCaption` and showing `ProcessPanel`; they become `Show(side, caption)`. Hiding and captions map to `Hide` and `SetCaption`, and the debug checkbox read becomes `WantsPageSource()`. Prompts get `w_.Window()` as parent, and the panel is centred relative to that window, since the workbench itself is no widget. I also split the navigation out of `StartSignIn` into `OpenSignInPage`, so it can be called on its own. The call order inside `StartSignIn` stays the same.

Tests should pin down several things, using a fake workbench. `SetSideSignedIn` should toggle the download button, the picker and the login caption and tag on each side. Under the API way, signing out must leave send untouched, and the bought side must never touch it. `AccountChosen` must fire with the right side index after the last-buyer/last-seller setting is saved. `ResumeDownload` must fire only on the success URL with `ReLoginFlag == 1`. The "请选择要登录的账号." warning should still stop a sign-in with no user chosen before anything is shown busy.